A few lines in the takeover refusal code and in several tests and helpers run past the project's column limit. Rewrap them so the sources match the formatter's style again and a format check stops flagging them. Behaviour must not change.

In refuseTakeovers, the arguments list for a takeover without a release puts Logger::escaped(packageVersion) and the escaped, comma-joined sources on one line, and that line is too long. The same kind of overlong line shows up elsewhere: the madison xargs command in sourcesOfPackages, the runShell call in runShellCommand, the JSON refusal object in rendered, and long calls in the archive and validator tests. The formatter probably wraps these differently than they stand now, so the files drift from the house style.

The fix is purely layout. The second argument goes onto its own line, aligned under the first inside the braces. Names, argument order and the substituted(format, arguments) call stay as they are. I wrap at argument boundaries rather than splitting string literals, so the translatable N_ text stays intact. Splitting it could change the message catalogue. No new test is needed. The existing takeover and sources tests should pass unchanged, and a run of the formatter over these files should then report nothing.